When the audio device or sound server goes away during playback, for example when a server restarts or a headset is unplugged, the public header says nothing about what the program should expect. Today nobody can tell whether mixing goes on, whether the counters keep running, whether KLA_GET_PLUGRUNNING() drops, whether the sound comes back on its own, or whether KLA_INIT, KLA_STOP or KLA_EXIT can hang on a device that has stopped answering. Users need this promised in writing so they can keep timing logic and teardown code simple and never stall on a missing device.

The header currently describes KLA_INIT, KLA_STOP and KLA_EXIT only for a device that answers. KLA_STOP says it returns 1 when stopped and that buffered audio may be dropped. KLA_EXIT says it sleeps half a second after closing. Neither gives any time bound. The device-selection section names the environment variables for ALSA and OSS but does not say what happens when that device disappears mid-stream. The plug-in contract in the other file now requires plug-ins to keep calling fillBuffer by the clock when the device goes, to reopen the same device in the background at a modest rate, and to give up in INIT after a few seconds. The user-facing header should state the consequences in terms users can observe.

The engine does not notice a lost device; the plug-in contract says so. So I describe the behaviour as a guarantee the program can rely on: mixing continues at the device's pace, the counters keep running, KLA_GET_PLUGRUNNING() stays 1, a reopen of the same device is tried about twice a second, and sound returns when the device does. I add that no call waits for this. I considered stating that running drops to 0 while the device is gone. I rejected that because the plug-in keeps running, and a flag flipping on its own would break programs that use it to decide whether to call KLA_START.

For the calls, I give KLA_STOP and KLA_EXIT the same bound the plug-in contract uses: within about a second however the device behaves, also when the server has stopped answering. For KLA_INIT, the contract's "a few seconds" becomes "about three seconds" in the header, followed by falling back to the next plug-in. That fits the existing text, which already says KLA_INIT tries plug-ins in turn. The half-second settle sleep in KLA_EXIT stays and sits inside the one-second bound.

Edge cases to word carefully: a device that never comes back keeps the program silently "running", and that is intended. Reopening uses the same device, not a different default. A test should use a plug-in stub whose device blocks or vanishes, and should check that KLA_STOP and KLA_EXIT return within about a second and that KLA_INIT moves on after about three seconds. It should also check that counters advance and KLA_GET_PLUGRUNNING() stays 1 while the device is missing, and that output resumes once the device reappears.